When the fit command is given an empty ellipsoid value, for example `--ellipsoid ""` or `--ellipsoid=` (if that form is supported), it should be rejected as a missing or invalid option. Today it is not reliably treated as an error, so a typo in a script can go unnoticed instead of producing a clear input error.

Right now Fit reads the ellipsoid with cli::TakeOption and hands the string straight to ParseEllipsoid. TakeOption probably returns an empty string both when the option is absent and when it is present with no value, so ParseEllipsoid cannot distinguish the two. An explicitly empty value is then most likely taken as "not given" and becomes whatever default ParseEllipsoid picks. I need to check what ParseEllipsoid does with "" to confirm this.

I want the choice made where the option is read, not inside ParseEllipsoid, because only the reader knows whether the option was actually supplied. I'll use a TakeNonEmptyOption helper in cli that returns "" when the option is absent and throws an InputError when it is present but empty. That helper may need to be written, and other options with the same pattern (caption, zone) may deserve it too, but zone or caption may allow empty on purpose, so I'll leave them alone. Tests should cover three cases: with no --ellipsoid the default still applies, an empty --ellipsoid raises InputError, and a valid name still parses.